When Tallowmere is killed just as it hands a worktree to git's removal, the next start puts the worktree back as the user had it. Files that were added or edited in that worktree after the stop should not be silently overwritten or lost. They should be kept as they are, and the user should be told which ones, in wording that does not wrongly blame a hook during the cleanup. The message today only covers changes made while the cleanup ran, so it does not fit this case.

Right now `stateOf` does an `lstat` on a worktree path and fills a `FileState` inline. It records existence and type bits, and for anything that is not a folder it also records permissions, size and modification time to the nanosecond. `FileState` and `stateOf` are private. `changedText` has a single fixed lead-in that names at most `namedFiles` paths and adds "and N more". That text assumes the changes happened while the cleanup ran, by a hook or another program.

The recovery at the next start needs to compare the worktree on disk with the entries kept beside the run's record just before the stop. Those kept entries probably come from stat data that was captured earlier and stored, not from a fresh `lstat` of a path. So I'm splitting the conversion out: `stateFrom(const struct stat&)` builds the state from any stat buffer, and `stateOf` becomes a thin wrapper that returns a default (non-existing) state when `lstat` fails. This gives both sides of the comparison the same rules: folders compare by type alone, and links are not followed. I'm making `FileState`, `stateOf` and `stateFrom` public, and the header now needs `<sys/stat.h>`.

For the message I'm adding an enum `Changed` and giving `changedText` a parameter that defaults to `whileTheCleanupRan`, so existing callers keep today's text unchanged. The new case says the files changed after Tallowmere stopped and are kept as they are, with the same limit of ten names and the same "more" suffix.

Tests should pin three things. A file added in a folder plus edited tracked and intent-to-add files after the kill are kept and named. A hook rewriting `.env` during the commit does not get confused with later edits. When the kept entries are lost, the record's digest still lets the worktree be recognised as it was.